Opening a TIFF file as an image does not work yet. Uncompressed TIFFs should open like the other formats, with depth and type chosen from the content: RGB as colour, 16-bit grey kept wide, and 1-bit files kept as bi-level with the photometric convention (black-is-zero or white-is-zero) respected. A truncated file must be refused. Separately, image error messages such as a failed Clone should also appear in the start-up log list when one is attached, and nothing should be written when image logging is switched off.

ZImage's Open test already walks a table of files (PNG, JPEG, TGA, a BMP named as TGA) and checks the depth and type it picks for each, so TIFF belongs in the same table. The imaging decoder needs to recognise TIFF in ReadFileInfo, report bitsPerPixel and the colour model, and hand back pixels. For 1-bit data the photometric tag matters. With white-is-zero, a set bit is dark and the bytes pass through unchanged. With black-is-zero, a set bit is white, so the bits have to be inverted to fit the light-is-zero form. 16-bit samples stay little-endian when wide output is asked for. If a strip runs past the end of the file, Decode must return an empty image rather than read past the buffer.

To feed these tests I want a fixture that builds a minimal little-endian TIFF with one uncompressed strip. It writes nine IFD entries, and puts BitsPerSample out of line only when there are several samples. That keeps the fixtures beside MakeBmp and MakeTga and avoids committing binary files. At the ZImage level I expect rgb.tif to give depth 3 and type 0, grey16.tif depth 1 and type 1, and mono.tif depth 0 and type 0.

For logging, ZImage's failure messages probably go only to the image log today. I want them also appended to the shared LogList from shell/Globals.h when it is set, so start-up problems show in that list. The test sets LogList to a local TStringList, calls Clone on an empty image, and expects exactly one entry, "Clone( void ) fehlgeschlagen", matching the log itself. It then sets ImageLogging to false, calls Clone again, and checks that the log still holds only one line. The test resets LogList and ImageLogging afterwards so later tests are not affected.